The main window has no autorouter settings panel. Switching to Autoroute mode should show one in the tool column. The panel holds track width, spacing and grid, and shows progress and the search rectangle on the board. It should follow the grid and unit, and float as a tool window otherwise.

Right now the main window header forward-declares and owns the selector and the DRC panel, but nothing for the autorouter. So routing has no settings to read and no place to report progress. I'll add a createAutoRouter step after createSelector in the startup sequence. It builds the panel inside its own Qt::Tool window and reads its settings from the ini. It also feeds the panel the current grid and unit, and registers it with the view tool host as the router. I need three members: the panel pointer, its floating window, and a stored tool column width.

Docking is the delicate part. On entering Autoroute I insert the panel into the tool column and widen the column to fit the panel's captions. Before that I remember the old width in toolWidth_, so that on leaving I can move the panel back to its window and restore the column width. The restore is guarded by checking the panel's parent, so other mode switches do nothing. The search rectangle has to repaint the viewport immediately, because the search runs inside the click. Tests should pin down docking, the grid label in mm and mil, the saved ini section, and that the overlay rectangle is cleared when routing finishes.